A survey leg's dogleg and steer's dogleg for the same two stations are worked out by two separate formulas. The survey side computes in doubles throughout, while steer's arc uses extended precision. So a leg's dogleg, and the leg arc's dogleg, can differ from steer's by a few units in the last place. Whether a leg is refused as a 180-degree reversal can then disagree with steer right at the tolerance. The reversal threshold is also written out in several places.

There should be one dogleg, identical to the bit, and one reversal test shared everywhere. This holds whether or not the toolfaces are wanted.

Today ArcBetween works the dogleg Y out inline. It takes the inclination sines through OfInclination, the half-dQ sine and cosine through SinCos, and the half-difference sine and half-sum cosine. It combines them in long double into a 2·atan2 of two square roots. The survey's LegDogleg repeats the same formula in plain doubles. ArcOfLeg calls ArcBetween for the toolfaces but then overwrites the dogleg with LegDogleg's value, so a single LegArc can carry a dogleg from one formula and a reversal flag from the other. Separately, minimum_curvature keeps its own kReversal of 1e-6 with its own `pi - dogleg < kReversal` test, and the toolface code writes the opposite test out by hand.

I want the dogleg computed in exactly one place. I'll pull the shared sines into a small struct produced by one function (SinesOf). A DoglegOf will take the ends and that struct and return Y, and a public Dogleg(ends) will simply chain the two. ArcBetween will build the struct once, take Y from DoglegOf, and keep a1, a2 and sin2_half_dq for its toolface part, so no sine is computed twice. I could have had LegDogleg call ArcBetween and read Y. That would defeat the NoToolfaces path, which exists so that positions need no toolface work. Keeping the survey's double version is exactly the mismatch I'm removing. Because Y comes from one function on one set of sines, it is the same bits by construction.

The reversal test becomes a single predicate in the steer header, IsReversal, which is `pi - dogleg < kReversal`. ArcBetween, the toolface end_shown check and NextPoint's refusal all use it. minimum_curvature drops its private kReversal and its numbers include. leg_arc builds its TArcEnds in one helper, with half_turn set to pi. LegDogleg returns Dogleg of those ends, and ArcOfLeg takes its dogleg from arc.Y. The edge cases to watch are the vertical inclinations at 0 and 180, which OfInclination already handles. Azimuth differences far outside a turn are reduced through AngleInHalfTurn into dQ. Doglegs within a few tolerances of pi are where any ULP difference would flip the refusal.

A test should draw many random station pairs, biased toward nearly a half turn, and include vertical ends. It should assert that LegDogleg and ArcOfLeg's dogleg equal ArcBetween's Y exactly. It should also assert that NextPoint refuses a leg, with full detail and with no toolfaces, exactly when steer reports a reversal. It is also worth pinning down that the displayed dogleg, DLS and position texts of the published well paths and the example survey still match exact values computed another way. That shows the switch to extended precision does not change what users see.